The math expression check accepts "(tot[ch2)+1)*2" as Ok, but the evaluator does not read it as written. Inside round brackets, the ")" that closes the total ends the group early, so the stored channel shows tot[ch2]+1 and not (tot[ch2]+1)*2. The user gets a number they never asked for and no warning. Such text should be refused as an invalid reference. "tot[ch2)" outside any bracket reads correctly and must stay accepted. A genuinely missing bracket should keep its own, more useful message.

Today the validator's reference scan lets a "tot[ch" or "gtot[ch" reference end with either "]" or ")", because the evaluator skips whichever one follows the channel number. At the end, a bracket count reports anything left unbalanced. That works at top level. The evaluator, though, probably finds the end of a bracketed group by counting round brackets only. In "(tot[ch2)+1)*2" the total's ")" therefore closes the outer group, and "+1)*2" is read outside it. The scan takes the same ")" as the total's closer rather than counting it as a close, the text looks balanced, and the check returns Ok even though the value differs from what was written.

My fix is to track how many round brackets are open while scanning. The scan already records Open and Close tokens, so I keep a running depth alongside them. ReadTotal then reports whether ")" was the character that closed the reference. If it was and the depth is above zero, I set a flag on the scan result. I considered refusing ")" as a total closer everywhere, but "tot[ch2)+tot[ch3]" and "(1)+tot[ch2)*2" are currently Ok and the evaluator reads them as written. Refusing them would break texts that work. Depth matters here, not the closer alone. "(1)+tot[ch2)*2" has depth zero at the total because the earlier group is already closed. "((1)+tot[ch2)*2)" has depth one and has to be refused.

Ordering matters too. A text like "(tot[ch2)" is truly missing a bracket, and that message is more helpful than a reference complaint. So the new flag should only turn into InvalidReference once the other checks pass, the same way the two-decimal-point flag is handled. The tot and gtot branches differ only in prefix and digit count, so I merge them into one branch and pass the flag out. Every early-return brace initialiser of the scan struct needs the extra field. The header comment listing illegal forms needs the new case, including the note that a ")" outside any bracket is still fine.

For tests, I add the new rows to the ordered table. "(tot[ch2]+1)*2" and "(1)+tot[ch2)*2" stay Ok. "(tot[ch2)+1)*2", "(gtot[ch2)-1)" and "((1)+tot[ch2)*2)" become InvalidReference. The existing "(tot[ch2)" row still has to give its own result. I also want a test that ties refusal to real behaviour. For each refused text, I pair it with the text it appears to mean and evaluate both through TMathExpressions, with distinct channel values and integrals. The refused one must fail the check, its partner must pass, and the two values must differ.

That test covers the older refusals too, "tot[ch2+ch3)", "2ch3", "(1)(2)" and "ch12.5", so they show up as value differences rather than just labels. Evaluate should be called while holding the state's AcquisitionLock. That is probably what Evaluate expects, but I still need to check its locking contract.